Building a unique index during a bulk load costs more memory and time than it should. Duplicate detection keeps the hash of every key in a node-based set, so each row adds a separate allocation even in the common case where keys arrive already in increasing order, such as auto-numbers or sorted input. I want unique-index duplicate checking to be cheap for increasing keys and lighter in general. Every duplicate must still be rejected, including one that matches an old key after the input stops being in order, and the finished index must stay correct.

Today each unique real_state holds a std::unordered_set<uint64_t> of key hashes. add() inserts the hash of every key, and stored() uses it as a filter: a missing hash means "not stored", while a hit is confirmed by scanning the in-memory refs and then every spilled run with read_record. On a large load that set costs one heap node per row, and most of those loads feed unique keys in increasing order, where nothing beyond the last key is needed.

So I am splitting the check into two modes. While every key added so far has been strictly greater than the one before, stored() only compares against last_key. Greater means new, equal means duplicate, and when nothing is stored yet there is nothing to compare. The first key that is not greater (less than last_key in stored(), or not greater in add()) switches the state out of increasing mode, and hash_all() then hashes every stored key, the arena refs and the records already in the spilled runs. From that point the hash filter works as it does now. The comparison is a plain byte compare of the encoded keys. It only has to agree with itself, because a wrong "increasing" call just switches modes earlier or later, never silently.

For the hashed mode I am replacing the unordered_set with a small open-addressing table of raw uint64_t slots using linear probing. It starts at 1024 slots, doubles once it would pass half full, and a power-of-two size lets a mask replace the modulo. Zero marks an empty slot, so key_hash must never return 0 and maps it to 1. A sorted vector or a reserved unordered_set would also work, but the first needs a search structure that copes with interleaved inserts, and the second still allocates a node per key. The key_hash signature moves to string_view so it can hash arena slices directly.

File positions need care. hash_all() and stored() now rewind runs and read them, and the old stored() returned straight out of the read loop and left a run positioned mid-file. I'll make both seek every run back to the end after reading, so the files are left where spill() and finish() probably expect them. That still needs a look at how spill writes and how finish starts reading. To allow that in stored(), the scan tracks a found flag instead of returning early. The record reader has to move into the top anonymous namespace, so it is defined before real_state::hash_all uses it, and I am renaming it read_run_record. While I am in finish(), the merge copies heap.top() every step, and moving out of it before pop() saves a string copy per entry.

Edge cases. The first key into an empty index stays in increasing mode. A key equal to last_key is reported as stored without touching any hash. add() must call hash_all() before it overwrites last_key or inserts the new hash, so the set already covers every older key. Once the state leaves increasing mode it never goes back, and hash_all() runs only once.

The test should load increasing keys, which here are 1000 even numbers, and then show that repeating the last key throws, that an old key below it throws (this is the switch into hashed mode), that an out-of-order new key is accepted, that repeating that key and repeating the very first key both throw, and that a later larger key is still accepted. It should end by running finish and verifying the built index, so the run handling and the moved heap entries are covered too.